The render command can select a program and load an FXP/FXB file before it plays a MIDI file. It has no way to change a single parameter. To hear one setting changed, a user has to build a preset file by hand. Users want to give individual parameter values on the command line, as a parameter number and a normalised value from 0 to 1. The option should be repeatable, and the values should be applied in order on top of the chosen program. Malformed values or values out of range should be rejected with a clear reason. The option must be called --set, written as --set I=V.

Right now ParseRenderOptions accepts -o/--output, --rate, --block, --format, --program, --load and --tail. Every value goes into a scalar field of RenderOptions. The render host opens the plug-in, sets the rate and block size, loads the preset file, dispatches effSetProgram, and then turns mains on. Nothing lets a user touch one parameter. I need a new repeatable option, and RenderOptions needs an ordered collection of index/value pairs. Order matters: "--set 54=1 ... --set 54=0" should leave 54 at 0, so I keep every occurrence rather than collapsing them into a map.

On parsing, I split on the first '=' and reuse ParseInteger for the index with a minimum of 0. The value check is the same as --tail: no trailing junk, finite, not negative, not above a maximum. So I generalise ParseSeconds into ParseNumber and call it with a maximum of 1.0. That keeps one strict number parser rather than two near-copies. The cases I want rejected are a missing '=', an empty index, a negative or non-numeric index, 1.01, nan, and "0.5x". Both "--set X" and "--set=X" forms should work, since the parser already splits name=value.

The parser cannot know how many parameters the plug-in has. The upper bound on the index therefore belongs in the host, after effOpen. There I apply each setting after the program, which is how a user turns knobs once a program is chosen. If the index is not below numParams, or setParameter is missing, I report an error that names the count and fail before any output is written. The header comment describing the host sequence and the usage text both need updating.

In the options test, I pin down that the defaults leave parameters empty, that three --set occurrences stay in order with the right values, and that each malformed form fails with an error. The tool test should show the probe's setup log running program, then each param in command-line order, then mains. An out-of-range index should exit with failure and write no output file.